Three tool behaviours need fixing or pinning down. Opening a large RTF attachment in the previewer freezes the whole program for seconds while the document is read. It should stay responsive, and the preview should open scrolled to the top. The strength analyzer's bar sometimes lags its label: the score in words changes, but the bar is not redrawn to match. It should always show the points the label states. Finally, text the user copies from the generator or the analyzer must stay on the clipboard when those tools regenerate, clear their fields, close or quit.

Today `Plugin_PreviewStart` decodes the attachment into a QString. It then calls `runWindow` with a lambda that builds `PeekpaneWindow(mode, text)`. The window's constructor fills its editor's document itself: `FillTextDocument` on the parsed RTF, or `setPlainText`. All of that parsing and layout happens on the GUI thread, inside the window's construction. A big RTF therefore stalls every event the host processes until it is done. In the analyzer, `showStrength` calls `setValue` on the bar and sets the verdict label. The progress bar only repaints on its own for a change of a whole chunk, so a score that moves by a few points can leave the painted bar behind the label.

For the previewer, I want to build the QTextDocument before handing anything to the GUI. The entry point already runs on the previewer's own thread. I'll add a `PreviewDocument(mode, text, base)` helper next to `FillTextDocument`. It creates the document, sets the default font, and turns undo/redo off while filling, since nothing in a fresh preview should be undoable back to empty. It turns undo/redo back on afterwards. The document is created parentless on that thread, so I move it to the application thread with `moveToThread` while it is still owned by the creating thread. The `runWindow` lambda captures the `unique_ptr` by reference and releases it into the window. Spawning a separate worker from inside the window would mean the window appears empty and fills later, with more lifetime juggling. Building the document where we already are is simpler.

`PeekpaneWindow` then takes a `QTextDocument*`, reparents it to the editor, and calls `setDocument`. That should leave the cursor at the top in both modes, which I want to check rather than assume. The header needs a forward declaration of QTextDocument. The RtfTextDocument include moves from the window to the plugin entry, which also needs `ToolWindow.h` for `consoleFont(10)`. The font used for the document comes from there rather than from the window's `font_`. I should check that the window's "Change Font" action still behaves the same against a document it did not create.

For the analyzer, an explicit `bar_->update()` after `setValue` is enough. It schedules a repaint whatever the chunk size. It is coalesced with other paints, so I prefer it to a forced `repaint()`.

The clipboard behaviour is something I want pinned rather than assumed. The generator's copy button, "create", "close", the analyzer's "clear", and the quit signal must all leave the copied text in place. Whether any tool currently wipes the clipboard on those paths still needs a look. The generator's copy probably pops a message box, so the test needs a timer that accepts the next modal box.

In the tests I'll factor out the copy-a-fresh-plugin step into `loadFreshCopy`, so each test gets an instance whose quit flag an earlier test hasn't set; the existing quit test uses it too. For the bar, an event filter records the value at each paint. I then check that for scores 4 or 10 points apart the painted value catches up with `bar->value()`, that the verdict shows "(N points)", and that clear paints 0. For the preview, I generate a 40000-line RTF and run a 5 ms heartbeat timer while the window comes up. The longest gap between beats must be under a third of the time until the window shows. After layout produces a scroll range, the text should start with the first line, and the cursor position and the scrollbar should both be 0.